Running the CLI against several radios, or from a script, has gaps. Bad `--port` lists and unknown `--speed` values should be refused whole, with a clear message, before any port is opened. A single `--backup` file or output file must not be accepted for several radios. `--json` should print one object per radio: the file, the port, the device, the status and the reason. A hang-up should stop a transfer as cleanly as a terminate does. `verify` across several ports should check each radio on its own and report which one differs.

Today the test for stopping a run covers one radio at a time. The stop test only sends SIGTERM and expects exit status 128 + SIGTERM, a last line of "replix-cli: terminated", an untouched backup and no records written. Nothing pins down how a list or range given to `--port` is parsed, and nothing checks what happens when several radios meet an option that can only serve one. Scripted users also need machine-readable results, and that is not covered either. SIGHUP matters for anyone who runs the tool over a terminal session that can drop. Without a handler it probably kills the process without the cleanup SIGTERM gets.

For port lists I want every mistake caught at parse time with exit status 2 and one precise message. A range starting at 0 ("0-2") is not a range of port numbers. "1,,2" has an empty entry. "2,1,2" names port 2 twice. An unsupported speed such as 1234 is refused with the full list of speeds a port accepts, so the user can see the choices. "7-7" is not an error. It is a range of one, meaning port 7, and the failure then comes from the missing port with status 3 and "7: no such port". This keeps the parser's concerns apart from the open-time ones.

Several radios also conflict with single-file options. `write --port 1,2 --backup b.icf` is refused, because one file cannot hold two images, and the message points to `read --backup-dir` instead. `read --port 1-3 new.icf` is refused because it names three radios, and `--backup-dir` keeps one file per radio. I could quietly write numbered files instead, but refusing makes the user choose and never overwrites anything.

For `--json`, a single read prints one object. Its "file", "port" and "device" hold the output name, the port number as a string and the device path. "reason" is empty on success, and "status" matches the exit status. I compare these by concatenating strings, so any missing or extra text shows up in one comparison, and I also check that the file's bytes equal the radio's image. For `verify` over "1,4", where radio 4 holds a changed image, the run exits 1. Stderr ends with a summary saying 1 of 2 radios verified and that port 1 differs from changed.icf. Stdout has one JSON line per radio, in the order the ports were named. Each line holds its own status and a "comparison" with "bytes_differ" and "identical", and the failing radio's reason is given. This is the point of checking each radio on its own: one differing radio must not hide the result of the other.

For signals, I loop the existing stop test over SIGTERM with "terminated" and SIGHUP with "hung up". Each run must exit with 128 plus the signal, end stderr with "replix-cli: " and that word, and not mention a part-written image. The backup must still be complete, nothing may be written to the radio, and no stray files may be left. The lambda captures the signal by value because structured bindings cannot be captured directly under older rules.

On the implementation side, the option parser, the signal setup, the JSON reporter and the multi-port verify loop all need work. I still need to look at how the existing exit codes map, so that status 3 for a missing port stays consistent. I also reflow the long `--start` test row while I am in that table.